Drawing a rotation key passes its axis to glRotatef by converting each float component to int. That conversion is undefined when a scene file holds a NaN, an infinity or a value beyond the int range. The axis should stay truncated and made positive, but be well defined for every float a file can hold.

RotateByKey in the drawing code builds each axis component as float(std::abs(int(key.x))), and the same for y and z. The int cast is undefined for NaN, for infinities and for anything past the int range. A scene file controls these keys, so a bad file reaches undefined behaviour. I'm moving the axis calculation into a RotationAxis function next to the controller code, declared in its header with RotationKey, so it can be tested without GL.

For each component I stay in floating point. A non-finite value gives 0. Otherwise I take trunc of fabs and clamp with std::min against float(INT_MAX). This keeps the old results for ordinary values, such as -1.9 giving 1. RotateByKey then just calls the new function. A test should check ordinary truncation, 2147483648 and -3e38 capping to float(INT_MAX), and NaN and ±infinity giving 0.